Once a copy finishes, the window shows an outcome line in the free band. Moving the mouse over that line no longer reaches the window as surface movement, so the window stops refreshing there. Movement over the line should count as movement over the window's surface, on both the Qt and Win32 backends.

In the Qt backend, FormWidget::mouseMoveEvent returns early whenever childAt(pos) finds a child. That keeps real controls' moves to themselves, but the outcome line is a child too, so moves over it never reach onSurfaceMove. The line also isn't mouse-tracked, so plain hovering probably never produces a move event on it at all. I'll mark the line with a named property and turn on tracking in showOutcome. The surface then lets moves through only over children that carry the property, and every other control keeps its moves. That seems better than dropping the childAt check, which would break that rule for buttons and text boxes. On Win32 I'll subclass the static line so that WM_MOUSEMOVE is mapped into the parent window's coordinates and sent on to it. The subclass has to be removed before the window is destroyed.

In the Qt test, I'll hook form->MouseMove, move the mouse over the line at mid-height, and process events. The test should then see at least one move, the first with a positive y. The Win32 test should check that y matches the band top plus the offset, scaled by 1440 over dpi.